The Blinn-family illumination models (Blinn, Phong, Constant and Metal) repeat the same setup work on every shading call. Each call scans the whole parameter record to find out whether anything is connected, even when the record has no connections and cannot gain any while its shader instance is alive. Each slot lookup also works out the channel again from the slot map and channel count. On dense renders this adds a steady per-sample cost. The models should skip that repeated work when nothing has changed and give exactly the same results as they do now.

Today `blinnEvaluate` calls `unconnected(state, raw, sizeof *raw)` on every invocation. That walks the whole `BlinnParams` record just to decide whether it can be read as it stands. `illumSlotChannel` has a similar cost: on each call it reads `record->slotMap`, falls back to `channelCount + (slot - kSlotBump)` for bump and later slots, and range-checks the result. All four Blinn-family models share `kBlinnFamilySlots`, `kBlinnFamilyTypes` and a channel count of 8, so the slot answers are the same on every call. The connection answer only changes when a model instance ends.

For the connection test, I want to remember a positive answer in the material's per-thread `MaterialScratch` block, which the record already reaches through `record->scratch`. I key it on the parameter pointer and on `memo_generation()` from kor_memo.h. Keying on the pointer alone is not enough: after an instance exits, a new record could sit at the same address with different connections. A new generation starts at that exit, so a stale entry stops matching. I only store the "no connections" answer. A connected record has to be evaluated field by field anyway, so testing it again costs little next to that. The scratch block is per thread, so no locking is needed. `record` defaults to null in `blinnEvaluate` so that any other callers still compile. With a null record, or one whose scratch is null, the code simply runs the full test each time.

For the slots, I precompute an `IllumModelLayout` for each model once and hang a pointer to it off `IllumModelTable`. `illumRunModel` copies that pointer onto the record next to the other tables. `illumSlotChannel` then reads `layout->channel[slot]`, and falls back to resolving from the slot map when the layout is null. That keeps working for models that don't supply a layout, since a missing trailing initializer becomes null. The Phong, Constant and Metal tables need `&kBlinnFamilyLayout` appended, and their entry points must pass `record` into `blinnEvaluate`. Blinn's own table and entry point need the same treatment. `kBlinnFamilyLayout` has to be defined from the family tables with a channel count of 8. I still need to check whether anything reads `illumSlotChannel` before `illumRunModel` sets the layout, where it could see a value left from an earlier call.

Tests should check several things. A record with no connections skips the scan on its second call, and the scan runs again after the generation changes. A connected record is never cached. A null record still gives the correct result. For every slot, the layout entry equals what `illumResolveSlot` returns for the family tables. Finally, `mappedChannels` leaves out exactly the channels whose type has a skip bit set.